The catalogue window's widget test re-checks nearly everything the catalogue session decides. It covers search rules, a file gone before a double click, a save that fails partway, unreadable or empty catalogue files, names that are not UTF-8, and exit during a walk. It needs a 300 MB file, a file-size limit and raw byte renames to get there. Those rules belong to the session and the catalogue code, which can be tested without widgets. The widget test should check only what the window adds: its captions follow the session's state, and the operator's Enter, double click, access key and buttons reach the session.

Today the window test opens the catalogue through P3 on a loaded main window and then goes far past the window. It checks that a one-character search leaves the results alone and that a folder name in another case finds its files. It renames a track away and expects the double click to add nothing and to name the path in a dialog. It saves under a FileSizeLimit and expects the old bytes to be kept along with a Critical message. It resizes the catalogue file to 300 MB to make it unreadable. It renames a wav to Latin-1 bytes with ::mkdir and ::rename and reads it back. It also clicks exit in the middle of the first walk. Each of these checks an outcome, such as lstFoundFiles entries or file bytes, that the session and the catalogue decide, not the window.

The trouble is duplication and cost. A rule that changes in the session has to be fixed in two places. The widget test also carries the heaviest setup in the suite just to reach branches that involve no widget. I want the file header to say plainly that the window's wiring is tested here and the session's decisions elsewhere. The sys/stat, cstdio and FileSizeLimit includes then go, since nothing here uses them.

I could keep a thin copy of each case here "for safety", but that is the same duplication again. Instead, each case moves to the level that owns it. The non-UTF-8 case goes to the catalogue test. There it now writes a real 16-bit wav under the Latin-1 name, and after the catalogue file is read back it checks that sourceLengthReader on a FileSource gives 20000 for the entry. So the "still opens" part is proved without a window. The search rules, the gone file, the failed save, the unreadable or empty file, and exit mid-walk probably belong in the widget-free session test the header points to. I still need to look there and make sure each one is actually covered before dropping it here.

Two widget cases are rewritten. The first opening checks placement, that cmdExit reads "Annuler" while walking, and the title and count captions after the walk. It also checks focus on Rech, that Enter with "ROCK" fills the results, and that a double click appends Alpha's row and the model mirror still holds. Clicking cmdExit then closes the window. The existing case that ends with "Le morceau n'a pas été ajouté à la playlist" stays as it is.

The second case seeds the catalogue file with one old path. The window must then open showing "Nouveau Catalogue" and the title "Catalogue Wav Mp3". Alt+R must turn cmdExit to "Annuler" and walk after what was read, giving three entries; I only need the count, not the order, since order is the session's business. Alt+R again must reset: zero entries, the title "0 Fichiers Audio Wav - Mp3", and cmdSearch back to "&Rechercher". Clicking the button must delete the file and disable the button while the walk runs. Afterwards the button should read "Sauver Catalogue" and be enabled again.

One edge worth pinning is that the save really happens through the button. So the test clicks it once more and compares the file bytes with Alpha and Beta, each followed by CRLF. It also expects no dialog to have been shown at all, which guards against the wiring raising stray messages.